Every exchange with the key currently runs on the GUI thread. When the key waits for the operator's touch, or simply answers slowly, the main window freezes. It cannot repaint, it gives no sign that it is waiting, and a key that needs a touch cannot be touched in time from a frozen window.

Device calls should run off the GUI thread. The window should stay responsive and show when a slow step is under way, including a touch countdown. It should refuse a second action while one is running, hold any reader refresh until the action ends, and announce failures to screen readers.

Today CMainWnd keeps the device in m_pDevice exactly as the reader panel hands it over through ReplaceDevice. Notify passes every click straight to the OATH and reader panels. A device change event, and F5, call RefreshReaders at once. So every open, exchange and reader listing happens inline on the GUI thread. A step that waits for a touch blocks the event loop, and with it painting, input and any timer that might drive the UI. Nothing shows that the window is waiting rather than hung.

I plan to give the window a KeyWorker member and wrap every transport in a WorkerBoundDevice, in the constructor and in ReplaceDevice, through one BindToWorker helper. The panels then keep calling the same IDeveiceInterface, and the work moves to the worker underneath them. This beats teaching every panel to post its own work. Those call sites are many, and each would need its own threading. I declare the worker first among the members, so it is constructed first and destroyed last, and every transport is released while it still exists. Panels reach the worker through Worker() in PanelContext.

An action is bracketed with a KeyWorker::ActionScope. In Notify, a click opens a scope around the panels' handling. OnClick still runs after that scope closes, as it did after the panels before. RefreshReaders holds a scope around the reader listing. Among the worker's signals, busyChanged spans the whole action, and stepRunning spans one step on the key.

While the worker is busy, a click on a panel control is dropped. IsPanelControl decides this by asking whether the sender sits under either panel, so window-level clicks still reach OnClick. A device change or F5 during an action only sets m_bRefreshHeld. When busy goes false, I post a single-shot with zero delay, so the refresh runs after the action's own code has returned, and only if no new action has begun by then. However many changes arrived, one refresh follows.

For display, a 150 ms single-shot timer starts when a step begins and stops when it ends, so quick steps cause no flicker. ShowBusy disables both panels, which keeps each child's own enabled state, and sets a busy override cursor. It also remembers the focused panel control in a QPointer and gives focus back afterwards if that widget is still enabled and visible. The destructor restores the cursor if the window dies while busy. A new KeyStatusLine shows "waiting", follows touchWaitStarted and touchWaitEnded with a countdown, and has AppendLog announce red entries, so failures reach assistive technology too.

Tests should pin several behaviours. No open, exchange or listing may reach the PC/SC or HID seams on the GUI thread, and checked seam wrappers can assert that at teardown. A key that waits for a touch must be touchable by a timer on the GUI thread while the window shows it is busy. A click during an action must be ignored. A device change during an action must lead to exactly one refresh after it. Focus and the enabled state must come back once the action ends.